Several test suites each carry their own throwaway temporary-directory helper, along with small file read and write helpers. They differ in small ways: different names for the same operations, different template prefixes, and inconsistent error handling when the directory cannot be created. This duplication makes the tests harder to read and to keep in step. I want every suite, including the simulator command-line and file-format tests, to use one shared helper with one vocabulary for getting a path inside the temporary directory. No test should change what it checks.

Today this suite builds every output location by calling `Sub(name)` on a `TempDir`. It passes that path to `RunSim` as `--out`, and later joins it with file names such as `command.txt` or `truth_ddi.txt` to read results back through `ReadFile`. The same pattern appears in the other suites. The merge tests define a private `TempDir` with `Sub`, `Path`, `Read` and `Write`, built on `mkdtemp`. The pair-list tests define a `Folder` with a public `path` member and a `Write(name, text)` that returns the path. Each copy has its own idea of naming and failure handling. The merge copy throws when `mkdtemp` fails, while the pair-list copy passes the result straight into a path.

I'm folding these into one shared test-support helper. It offers `ReadFile` and `WriteFile`, a `Path()` accessor and a `Write(name, text)`. Its method for forming a path inside the directory is called `File` rather than `Sub`. I could keep `Sub` as an alias so this file stays untouched, but then two names would mean the same thing. `File` also sits naturally beside `ReadFile` and `WriteFile`. So every caller moves to `File`: this suite, the merge tests, and the fixtures that load an `InputSet` from a simulated `set` directory.

One subtlety is that `File(name)` only composes a path. It does not create anything, even though here it usually names a directory. The simulator creates the `--out` directory itself, and the merge test still calls `fs::create_directories(d.File("merged"))` explicitly. So the name must not suggest that the helper makes a regular file. In `RecommendedEstimatorAndPriorLeadUnlessSetToZero`, several runs share one temporary directory under distinct names ("default", "old", "weak", "bad"). That works only if `File` returns the same path for the same name each time, which a plain path join guarantees. I still need to check which header this suite currently gets `TempDir` and `ReadFile` from, and make sure it resolves to the shared helper.

No new behaviour should appear, so the existing tests are the check. The command prefix must still read "motifbind -e 1 -b 200 -f 300 60" by default. The drawn files must stay identical across command-line variants. `--estimator 2` and `--noise-prior -1` must still fail, and every file-format case must still read back as valid input.